The service base class can ask the service control manager which services were installed from the running executable, but nothing exercises that query from the real binary against a real manager. It is unclear whether it finds every instance, including ones whose command line names the executable in a different letter case or after a wrapper program, and whether it leaves out foreign services. The failure path, where no manager can be reached, also needs checking: it should report false along with the error code. Without this coverage, multi-instance installs could be miscounted silently.

CNTService has EnumerateInstances. It fills a vector of wide-string service names and reports failure through a DWORD error. The install control tests drive the test service executable only through RunCli with -install and similar switches, so nothing calls EnumerateInstances from inside that executable. That is where the method has to run, because its notion of "this executable" is the running process's own path. So I am giving the test service a --instances entry point. It calls EnumerateInstances and prints each name on its own line, or "error <code>" with exit code 1 when the call fails. It has to be checked before ParseArguments so the switch is not treated as a service command.

The test installs First and Second the normal way. It then uses CreateServiceW directly for two more services. One is Foreign, with a command line of /bin/true -x, which has to be left out. The other is Wrapped, whose command line is /usr/bin/nice followed by the test service path, upper-cased and quoted, then /SN:Wrapped. Wrapped covers two edge cases at once: the executable name appears in another letter case, and it is not the first token. Upper-casing QUORVANE_TEST_SERVICE with towupper after widening it byte by byte is good enough, since the build path is probably ASCII. Needing <cwctype> follows from that. I compare names after sorting the output lines, because enumeration order is not a promise I want to pin down.

For the failure path I avoid adding a hook that fakes errors. Instead I point QUORVANE_STATE_DIR below a regular file. The manager's state then cannot be opened, and OpenSCManager probably fails with ERROR_PATH_NOT_FOUND, which the listing should report exactly as "error <code>" with a newline. I restore the variable straight after the run so later cleanup in the fixture still finds the real state directory. It is worth a look whether the fixture's teardown depends on the environment at that point.

The test should pin down three things: the exact set {First, Second, Wrapped}, a success exit code, and, in the failure case, exit code 1 with the exact error text. Printing the names with a narrowing byte conversion is fine because all the names are ASCII.